Every service and listener on the bus now casts the raw `void* Sender` itself, and each has to know what that pointer is for each event. The event enum documents that for only some events. `sePostData` is inconsistent: a primary pass sends the stream list, while a secondary pass sends the group. Handlers should receive each event's sender already typed. `sePostData` should carry the group on both sides, and every carrying event should be documented.

Today the comment column of `TServiceEvent` names the sender for some events only. `seSettingsChange`, `seSetLocation`, `seWellsChanged` and `seAlert` have no description, although their senders are probably `const QString*`. `sePostData` is documented as the primary `TWKStreamList` on a primary pass and the `TSecondaryServices` on a secondary one, and `TPrimarySerivces::PollPass` does pass `&FStreams`. So each `Notify` override does its own `static_cast` per event. The test journal does the same through `RecordEvent`. One wrong assumption is undefined behaviour.

I'll make one class own the casts. It dispatches on the event and calls typed, empty-by-default hooks. Both `TWKService` and `IWKNotification` gain a default `Notify` that routes through it. For that table to work, every sender has to be stated, so the enum's column becomes the contract and points to that header. `sePostData` changes to carry the group in both passes, which makes `OnPostData` take a `TWKServices*` uniformly. That means `PollPass` sends `this`. The bus test that expected `&PrimaryServices->Streams()` must now expect the primary group. `seIdle` and `sePoll` may still have a null sender on a primary pass, so their hooks get the null through. The string and stream-list hooks are skipped on null. Tests should pin the new `sePostData` sender and the typed stream hooks via the journal. Other plug-ins that cast `sePostData`'s sender to a stream list still need checking.